When the panel launches a run, it does not check whether the chosen input and increment files actually contain usable data. An empty or truncated file still starts a run, which then fails later and less clearly. The launch should catch such files up front.

The Launching fixture in PanelShellTest writes four files, bridge.dat and bridge.inc under C:\Jobs and their "my bridge" versions under C:\My Jobs, all empty. It then picks the bridge files with chooseFiles and enables IDC_INPUT, IDC_INCARC, IDC_ITER, IDC_PREVIEW, IDC_VIEW_EDIT and IDC_PRINT. Nothing ever reads those files, so empty placeholders have been good enough. Once launching checks the contents, empty files will probably be rejected, and every test built on this fixture would fail for a reason that has nothing to do with what it is testing.

So the fixture needs minimal valid content. I use a "loads" header followed by two zero lines, with CRLF endings to match the Windows files the panel expects. I keep a single shared body for all four names because each test only cares that launching goes ahead. The rejection path still needs its own tests: an empty or truncated file should stop the launch, and those tests should overwrite the file with bad content themselves. I still need to confirm the exact format the check accepts, so this body really passes it.